The project's C++ sources have drifted from a single formatting style. Brace initializers sometimes have a space before the braces, argument lists wrap at different widths, and trailing comments in tables are not aligned. A formatter pass should make these files match the project's configured style, with no change in behaviour, so that later diffs stay readable.

In this tool, nowMs and sendSgIo declare `timespec ts {}` and `sg_io_hdr_t io {}` with a space before the brace initializer. The usage message in main hand-wraps two string literals, with argv[0], argv[0] trailing on the second line. Nothing here is wrong. It just does not match what the formatter produces. I'll run the formatter rather than hand-edit, so that this file and its siblings end up consistent with one another. In the other sources, the init_sg/sg_scsi_cdb parameter lists are rewrapped to a wider column limit and the comments in the kCommands table are realigned. The result is that the braces lose the space. The fprintf call breaks after stderr, each literal piece of the format string goes on its own line, and the arguments go on their own line.

The only risk is changing semantics by accident. Adjacent string literals still concatenate to the same text, and value-initialization with `{}` is unaffected by spacing. Other files the formatter touches probably need a quick look for the same kind of reflow. No new test is needed, but the existing build and tests should still pass. The usage text printed on a bad argument count should be byte-for-byte unchanged.